Screen readers get almost nothing from the merged text view. They cannot read the text, follow the caret or the selection, or set a selection, because the view reports no caret moves or selection changes and offers no way to select a range or scroll a position into view. Assistive technology should be able to track and drive the caret and selection like in any text control.

Today the view keeps the caret and selection in cursorModel_. That model changes in several places: setSource, followSource when the text shrinks, selectAll, placeCursor and move. None of them tells anyone outside the widget. ensureCursorVisible only scrolls to the cursor itself. An accessible interface, which another file installs from the constructor, needs read access to the source, the anchor and the cursor. It also needs a way to select a range and to scroll any position into view. So I am widening the public surface with anchorPosition, select(anchor, cursor), scrollTo(position) and source().

To avoid duplicating the scroll logic, I generalise ensureCursorVisible into scrollTo(position) and keep ensureCursorVisible as an inline call on the cursor. For notifications, each mutator copies the CursorModel beforehand and then calls announceCursor(before). That compares the old and new cursor, and compares the selection only when either state has one, so that collapsing an empty selection does not report a selection change. select() forgets the goal x, places the anchor and then extends to the cursor, so equal positions leave nothing selected. Tests should pin that case, and check that a caret move without a selection reports no selection change.